Each frame header read opens its file, reads it and closes it. A study with many frames pays that cost again on every pass. A file replaced mid-run can also be read inconsistently against its image data. Header reads should reuse an input already held open for the run. A file that fails to open should still be found once it appears later.

At present r_framehdr opens the .hdr file with fopen_input and reads one hdr_bytes record with fread. It closes the stream and reports the block count on failure. The plane reader has moved to a shared input object: a path opened once, its size taken at open, reads done with pread at an offset, and the descriptor kept while a hold is active. The header reader should use the same object. Then headers and images opened during a hold are both read as they were when first opened, and repeated header reads reuse the held descriptor instead of reopening. I don't keep a per-caller cache here, because the hold already covers lifetime, the cap on held descriptors, and the fact that failed opens are not held.

With a stream gone, there is no fread block count to print. A short or failed read returns something other than hdr_bytes, and I report 0 to keep the message format. I check ok() before reading, as the plane reader does. The header must not close a descriptor the hold owns. The InputFile destructor already makes that choice through held_. A test of the hold's snapshot behaviour already exists. A header-level check would probably read a header inside a hold, replace the file, and confirm the old record is still returned. It would also confirm that a file too short for a whole record is refused.